When fingerprinting over a serial port, any failure of the LPC attempt is taken to mean "not an LPC chip" and the i.MX route is tried next. A port that does not exist, a file that is not a serial port, or a baud rate the port cannot take all end in the same vague "Got no response from chip", as does an LPC boot loader whose serial-number answer is refused. The user should instead see why the port or the answer was unusable, and nothing more should be tried. The "USB" (HID) port should still reach the i.MX route.

Today `Updater::Get_Fingerprint` calls `_get_fingerprint_lpc`. On success it sets `chip_type` to LPC, and on any false return it switches to i.MX and calls `_get_fingerprint_imx`. Inside the LPC helper, a failed `nxp.Connect` and a failed `nxp.GetDeviceID` are only logged at debug level before returning false. So the caller cannot tell "nothing answered" apart from "the port could not be opened" or "the boot loader answered badly". The i.MX path then runs against a port that was never usable and reports its own generic failure. The serial class already records a user-readable reason in `Problem()`. Its tests expect messages such as "Cannot open serial port … not a serial port", and a refused rate above 230400 comes back as `aErrRange`. That reason just never reaches the user.

I'll give `_get_fingerprint_lpc` two optional out-parameters that default to null, so other callers keep working. `problem` receives `nxp.Problem()` when connecting fails and when `GetDeviceID` fails. `port_failed` records whether `Connect` itself failed. An empty problem keeps its meaning: no LPC boot loader answered, and the i.MX fallback is still right. If there is a problem and the port is not "USB", I show it through `display.message(ERROR, ...)` and return false. I also keep `chip_type` at LPC, reset the fingerprint so no partial words leak out, and set `port_unusable` from `port_failed`. `port_unusable` is cleared at the start of each call so a stale value does not carry over. The "USB" exception matters because there is no serial device there, and the LPC attempt failing is expected. I considered judging failures by the error code alone, but the presence of a reason text is what separates a refused answer from silence.

Tests should check that a nonexistent port, `/dev/null` and an over-range baud rate each report their specific message and exit without the i.MX attempt. `/dev/ptmx` must still end in "Got no response from chip" without hanging. Whoever reads `port_unusable` probably needs a look too.